Two setup forms each build the same "&OK" default button and "&Cancel" button by hand, with identical size, captions and positions. Every new dialog copies the block again, and the copies can drift apart. The shared SetupDialog base should build this pair in one place.

Today each frmSetup builds its own command buttons. It adds index 0 to aCmdButtons and moves it to 4800, 240 at 1215 x 375. It captions it "&OK" and makes it the default. Then it adds index 1 at 4800, 720 with the same size and captions it "&Cancel". SetupDialog already holds shared builders such as SetAboutCaption, BuildStandardMenus and BuildPasswordGroup, so this block belongs there too.

I'll add a protected builder taking left, okTop and cancelTop, and keep the size fixed at 1215 x 375. I pass both tops instead of working out the Cancel top from a fixed gap. Each form then states its own layout, even though both callers use 240 and 720 today. The indices stay 0 and 1 because aCmdButtons_Click probably depends on them, and that handler still needs a look. I must call the builder before the Click bindings, as the constructor does now. A test should check the captions, the Default flag on OK only, the indices and the positions.